The keyword scan over a volume or sector range can only run from the start of its extent to the end. I want to split one search into parts, for example to run them side by side or to resume, and still get the same results. A part should report exactly the hits the whole scan would report whose start falls inside it: no fewer, none twice across parts, and with the same hit text. Anchors and word boundaries at a part's first byte must behave as they do in the whole scan. Progress should count only the part.

Today ScanSource walks blocks of kBlockSectors starting at extent.first and stopping at extent.end. For each block it reads `before` sectors back and `after` sectors ahead, capped by extent.readEnd. It calls matcher.Begin(blockFirst * 512) the first time it streams, and feeds the block with startLimit = extent.end * 512. The hand lambda passes every collected start to onStarts. Progress is measured from extent.first. There is no way to ask for just one slice of the extent.

ScanExtent gets partFirst and partEnd, with 0,0 meaning the whole extent. The result I need is that a part's hits equal the whole scan's hits in that range. The obvious approach is to set first and end to the part, but that changes block boundaries and margins. Begin would also start at the part's first byte, so an anchor or word boundary would see a fresh start where the whole scan sees text, and hits could appear or vanish. So I keep the extent's grid. I start at gridFirst, which is startsFrom rounded down onto the grid measured from extent.first. The end is clamped to startsEnd, and startLimit becomes startsEnd * 512, so Feed still drops starts at or past the part's end. For the first block of a part, I fold the back margin into what is fed (length += skip, skip = 0) and Begin at block.firstByte + skip. With no part, that is still blockFirst * 512, because firstByte is readFirst * 512. Starts that land below startsFrom * 512, whether in that margin or in the grid block before the part, belong to the previous part, so hand erases them before calling onStarts.

The tail needs care. When a part ends mid-block (blockEnd < gridEnd), the whole scan would have read to gridEnd + after. Reading all of that wastes work, but reading only to blockEnd + after could cut hit text short. I cap readEnd at blockEnd + max(after, reach), where reach is SectorsFor(2 * matcher.LookAhead() + 1024). That is meant to cover look-ahead plus the text shown after a part's last hits, and it is probably enough as long as LookAhead bounds the longest match. Full blocks keep gridEnd + after.

Edge cases: a part entirely outside the extent makes startsFrom >= startsEnd, and I return true at once with nothing reported. A part starting before extent.first is clamped by max. A part starting exactly on a grid line still folds in `before` sectors of margin, and any starts found there are filtered out. Progress becomes (blockFirst - startsFrom) * 512. On the first block, blockFirst has already moved on to blockEnd when this is computed, and blockEnd is never below startsFrom. I should check how onProgress consumers take that value before relying on it.

Elsewhere, ScanForHits has to size its progress range from the same clamped first and end. SearchFat and SearchSectors need a part argument copied into the extent. RunVolumeSearch and its callers will need to pass it through, which still needs a look. The NTFS residual search gains a similar part parameter so its record slots keep the volume grid.

A test should tile an extent with several parts, including cuts that fall mid-block and mid-match. It should include an anchored or word-bounded term right at a cut, and a match running past a part's end. Then it should check that the union of the parts' hits, with their text, equals the whole scan's hits, with each hit reported exactly once.